The command-line player does not start up the way the main player does. It loads settings without first setting start values or clearing the unit slots. It allocates the reverb and chorus lines one at a time. It also hands TORQA_PLUGIN_DIR straight through without checking it. If that directory, or the default one beside the program, is too long to use, nothing tells the user. The CLI should share the player's startup and binding steps, and it should fail with a clear message when the plug-in directory is too long.

Right now CliLoadSettings calls LoadSettings and then AllocReverbLine and AllocChorusLine. Nothing puts the global state into known start values first, and the unit slots are not cleared. Whatever settings are missing from the store are probably left at whatever was there before. CliBindUnits passes TORQA_PLUGIN_DIR to SetPluginDirectory only when it is non-empty and ignores any problem with it. It then calls ScanUnits and ApplyUnitSlots and counts bound slots in its own loop. That repeats logic the main program probably has too. When nothing binds, it falls back to the first scanned unit, and it returns 0 if that entry's path would not fit in a slot's szPath.

I want the CLI to call the same startup pieces as the player. That means SetStartValues and ClearUnitSlots before LoadSettings, and a single AllocEffectLines call, so the two front ends cannot drift apart. For binding, I'll have SetUnitDirectory take the raw value, null or empty included, and report whether the directory is usable. When it is not, the CLI prints the first 80 characters of the directory to stderr, or "PLUGIN/ beside the program" when the variable is unset or empty, and returns 0. BindSavedUnits then does the scan, applies the slots and returns the bound count. The bSaved loop is only needed on the fallback path, so it moves there.

I plan to drop the strlen guard on the fallback. That is only sound if the directory length check makes every scanned entry fit in szPath. I need to confirm this in the unit host before relying on it, including the file-name part of each entry. Tests should pin down four things: an overlong TORQA_PLUGIN_DIR gives the message and a return of 0; an unset variable uses the default wording; stale saved slots trigger the fallback warning and bind slot 0; and settings missing from the store come out as the start values.